The DXtrade account records, meaning an account and the ACCOUNTS body that carries the current account plus the available ones, can today only be read from an nlohmann::json value. Other wire records in the project are also being made readable from the model's document value. Accounts should read from that document form too, with exactly the same rules as now. The current account is required in the array form but may be null. Accounts are nested inside other messages, so leaving them out would block the document path for anything that contains them.

Right now DxTradeAccount::read and AccountsBody::read take only a const nlohmann::json&, and both hand off to model::read_record with their record tables. The AccountsBody table names reader functions directly. It uses DxTradeAccount::read for the list of available accounts, and for currentAccount it uses a free function, read_optional_account, that wraps model::optional_of around DxTradeAccount::read. With a second overload of read taking model::DocValue&, a bare &DxTradeAccount::read stops naming one function. A single-signature helper like read_optional_account also ties the table to the json input alone. So the table has to refer to the nested record in a way that can dispatch on the input type.

I plan to add the DocValue& overloads to both structs, reusing account_table and accounts_body_table. In the table I'll use model::read_as<DxTradeAccount>, probably a rule that resolves to whichever T::read fits the input, wrapped as model::optional_of<...> for currentAccount and model::list_of<...> for availableAccounts. I'd rather not write a DocValue twin of read_optional_account. That would double the helpers for every optional nested record. It also goes against what the other wire files are doing, where list_of<read_as<T>> replaces list_of<T::read>. Once read_optional_account is gone, its header declaration and the comment above it ("Null is none") go too, and any other callers still need a look.

The semantics have to stay as they are. currentAccount keeps Need::InArray, so in the array form it must be present but may be null, and null reads as none. The comment on AccountsBody::read still describes this correctly. Tests should read the same payloads, in object form and array form, with a null current account and with one missing, through both json and DocValue. The results and errors should match, and read_as plus optional_of should still turn null into std::nullopt.